On Windows, a file that is reached through a symbolic link is not protected properly against concurrent writers. The writers' lock file is placed beside the name that was given, not beside the real file. As a result, a writer that goes through a link and a writer that uses the real path (or a different link) do not wait for each other while a rewrite is in progress. Every name that leads to the same file should share one lock. The locked file should also report the real file's path, so that rewrites land on the target rather than on the link.

Today the Windows LockExclusiveWriter opens path + ".lock" with no sharing, then opens the path itself with FILE_SHARE_READ. The lock file is what spans the whole rewrite, because the data file has to be closed before the rename. The lock's location is taken straight from the name the caller passed. If that name is a symbolic link, the lock lands beside the link. A second writer using the target's own name takes a different lock file, so the exclusion only holds while the data file is open, and not across the rename window where it matters most.

The fix is to key the lock on the file the name leads to. GetFinalPathNameByHandleA on a handle gives the resolved path. The handle can be opened with no access and full sharing, so looking does not disturb anyone. The result has a "\\?\" prefix, or "\\?\UNC\" for shares, and I strip it so the result reads as an ordinary path and can have ".lock" appended. The buffer starts at MAX_PATH. The call reports the needed length when that is too small, so I grow the buffer and retry a few times, giving up with EIO if it never fits.

Resolving once and then locking is not enough. The link can be retargeted between the lookup and the open. So after taking the lock beside the expected target and opening the name, I ask the opened handle for its own final path. If it matches the target the lock was taken for, I keep both. If not, I release everything, adopt the newly found path as the target, and go round again. I bound this at eight rounds and return EWOULDBLOCK. LockedFile::Open already retries on that code until its deadline, so a name that keeps moving ends up as an ordinary wait instead of a spin. The caller keeps `target` across tries, so a waiting writer goes straight to the lock it expects instead of resolving the name each time.

There are a few edge cases. When the file does not exist yet, the lookup fails, and I fall back to the name itself because the file will be created under it. If such a name was relative, the handle's final path is absolute, so the comparison fails once. The second round then locks beside the absolute path, which is the same lock file, and succeeds. If asking the open handle fails, I treat the result as the plain path. Both sides of the comparison come from the same API, so case and form should agree.

The shared interface needs a `target` out-parameter and a FinalPathNative declaration. The POSIX side needs a realpath-based FinalPathNative and should check the inode against the resolved target. LockedFile::Open should store the target as its path, so the later rename probably writes to the real file and leaves the link intact. That part of the rewrite still needs a look.

A test should create a file and a symbolic link to it, then check several things. A writer through the link and a writer through the target must exclude each other for the whole rewrite. The lock file must appear beside the target. After a rewrite the link must still be a link. A missing file opened through a plain name must be created there. Paths longer than MAX_PATH, and a UNC share if one is available, would cover the buffer growth and the prefix stripping.